When the wallpaper is made from an image kept in memory, an X11 desktop waits until the whole fitted picture is finished before it starts painting the root background. On large screens that wait is noticeable. The desktop should be able to paint rows as soon as they are final, while the rest of the picture is still being made.

Right now the interface gives a desktop only TakePicture. It hands over the finished pixels for the next Reload of a file, and passing null withdraws them. That is too late to overlap any work. I want a second default no-op virtual, PaintAhead, on DesktopWallpaper. It takes the file, the style, the picture still being filled, and a shared RowProgress that reports how many rows from the top are final. Desktops that do not paint ignore it, so none of them have to change. The contract has to be strict. Whatever gets painted ahead serves only the next Reload of that same file and style, with these same pixels taken and the same background colour. TakePicture(…, null) drops it.

The X11 root wallpaper needs a painter that waits on row progress, probably on a separate thread. The Output in the maker needs a hook that follows progress and abandons it on error, so no waiter hangs, and a guard that always drops the ahead work. Tests should check that the fake desktop receives the same picture it later takes, with progress advanced to full height.